When a worksheet is copied by method 2 and category B's parent A has no counterpart in the target, B is still written, but its log line gives no hint that its parent is missing. A reader of the copy log cannot tell that B landed without A. B's line should say so, naming the parent and noting that the target has none. The tests should expect this.

The category test table has one expected log line for B, `updatedB`, and the `CopiesByEachMethod` test checks it for method 2 as well. For the territories case, that line ends with an empty message field. Under method 2, A is not written and has no counterpart, so B goes into the target without its parent. The copy code has to add a note to B's line, "Written without Parent 'A': the target has none". Once it does, the current expectation for method 2 is wrong for that case.

I don't want to change `updatedB` itself, because the other methods still expect the plain line where A is present or named. A separate full column for every case would mostly repeat `updatedB`. Instead I'll add an optional `updatedBAlone` that defaults to nullptr and is set only where the method 2 line differs. The method 2 branch uses it when present and falls back to `updatedB` otherwise. Existing cases keep their meaning without edits, and only the last case needs the new value. The test should pin the exact message text, including the quoted parent name. It should also confirm that the target rows for method 2 still match `afterUpdate`, so the note comes only with B's line and not with any extra row.